The comment on the threshold where a filtration value stops being held as a count of steps and is held as itself, scaled, gives the wrong figure. It says "about 2^51 steps", but the threshold is defined as 2^30 in value units, which is about 2^49.93 steps. The same value-to-steps product is also written out separately in several checks. I want the comment to state the threshold correctly, and those checks to share one definition so they cannot drift apart, with no change in behaviour.

Today `FiltrationRule` sets `kExactFrom` to 0x1p30 and `kExactScale` to 0x1p20. `in_steps`, `held` and `value_of_held` each decide between the steps form and the scaled form by comparing against `kExactFrom * kStepsPerUnit`, and each writes that product out inline. `in_steps` and `held` compare `steps(f)` against it. `value_of_held` compares an already-held `q` against it. The comment above `kExactFrom` describes the boundary as "about 2^51 steps". Because `kStepsPerUnit` is `1.0 / kResolution`, and that rate is not a power of two, 2^30 units comes to roughly 2^49.93 steps, not 2^51. So the comment misstates where the switch happens.

I'll rewrite the comment so it names the threshold in both units: 2^30 as a value and 2^49.93 as steps. I'll also add a `static constexpr` holding `kExactFrom * kStepsPerUnit` and use it in all three comparisons. One could argue for just correcting the comment and leaving the products alone. But these checks have to agree exactly: `value_of_held` must read back `q` the same way `held` produced it. A single named threshold makes that agreement visible and keeps any later change to `kExactFrom` or `kResolution` from updating one site and not another. The constant is computed from the same operands as the inline products, so every comparison gives the same result as before. This is a readability and documentation change, not a behavioural one.

A test should pin down the boundary. For values just below and just above the threshold, `in_steps`, `held` and `value_of_held` should agree on which form applies. `value_of_held(held(f))` should round-trip as it does now on both sides. The remaining comments that mention kExactFrom, such as the one on the next-step function, probably still need a look to confirm they don't repeat the old figure.